The build command tests the output form in several scattered places. It checks it for Png to bound the rows and to start the picture program, and for Svg or Png to decide whether the map is read whole first. Adding or changing a form means hunting those tests down and keeping them in step. The output layer should say once what a form requires, and the build should follow that answer.

Today Build calls FormOf(options) itself. It sets wholeMapFirst from crossed depth or a Svg or Png form, and it makes a PngDrawer when the form is Png. SurveyForBuild takes the form too. It works out PngMaxRows from the layout and passes either that or SIZE_MAX to SurveyMap. Afterwards it checks map.Rows() against the bound only when the form is Png. Each of these is its own test of the form.

I will have the output header report a form's needs at a given layout: whether it needs the row count first, whether its bytes are binary, whether it needs a drawer, and its row bound, with SIZE_MAX meaning any. The layout is an argument because the PNG bound depends on it.

With the bound defaulting to SIZE_MAX, the too-large check can run for every form, since no count exceeds SIZE_MAX. The form should then be chosen once, in RunBuild, and handed to Build. The binary flag is probably meant for a terminal check; that caller still needs a look.

Tests should pin three things. Svg needs the rows first but is not binary and has no bound. Png sets every flag and reports PngMaxRows for its layout. Text reports the defaults.